The photo stamping command is not checked against EXIF orientation. The shared test data includes landscape and portrait JPEGs in every orientation from 0 to 8, but nothing confirms that each output is the upright picture with the stamp in the corner the viewer sees. A file stored rotated or mirrored could come out sideways, or with the stamp in the wrong place, and no test would fail. I want coverage proving that every orientation produces the same upright image as the orientation-1 file, with the stamp at the bottom right. The colour test that finds the stamp should also stay strict when decoded photo content is close to magenta.

Today the test file finds the stamp by checking whether a pixel is magenta. `Magenta` requires red and blue above 200, green below 70 and alpha above 200. The bottom-right checks depend on that test, and `ExpectBottomRight` takes the bounding box of the matching pixels. The `EveryInputTypeToJpegAndPng` test covers input formats, but nothing covers EXIF orientation. The shared testdata folder has an orientation set named Landscape_N.jpg and Portrait_N.jpg, and I plan to use N from 0 to 8.

The new test runs one stamping job over all eighteen files. It asks for PNG output, bottom-right corner and a #FF00FF back colour. Orientation 1 is the reference: every other orientation of the same shape should decode to an image of the same width and height. It should also pass `ExpectBottomRight`. A pixel-exact comparison would fail for the wrong reason, because each source is a separately encoded JPEG of transformed pixels. Instead I compare the means of 8×8 blocks on the green channel. I sum the absolute differences, divide by the block count, and require the result to be under 6. A picture that is rotated or mirrored relative to the reference will differ by far more than that. Orientation 0 is not a valid EXIF value, so it should be treated as upright, and it goes in the same loop.

The magenta test worries me with real photographs. A saturated pink or purple area in the pictures can pass the per-channel limits and widen the stamp box. I am adding a second condition, r + b − 2g > 400. The bare per-channel limits would let through r = b = 201, g = 69, which scores only 264. The new condition demands both a large red-blue total and a very low green together. The stamp's #FF00FF scores 510, so the real cell still passes. Photo pixels near the edge of each limit are rejected.

Several things need care. The folder may be missing on some machines, so the test skips rather than fails, as it does when the program path is empty. It uses `REQUIRE_SHARED_DIR` the same way as the other shared-data tests. The block loop drops any partial blocks at the right and bottom edges. The stamp falls in the same corner of every output, so it adds roughly the same amount to every comparison.

If this test fails, the orientation handling in the stamping code needs fixing. It must apply the EXIF transform before placing the stamp and write the upright pixels. I will check how the decoder treats that tag, and whether the output drops it, so viewers do not rotate the image a second time.